Opening a receiver folder that keeps its services only in lamedb5 gives a bare "not found" list, which sends users looking for files that are not missing. The message should say the services are there, in lamedb5, a format this program does not read.

Separately, userbouquet files that no bouquet list names are skipped without a word. The load report should name each one and say it is not loaded and is left in the folder as it stands.

Today FolderNotLoadableText always returns FilesNotFoundInText for lamedb, services and bouquets. For a folder that has lamedb5 and no lamedb, that reads as if the receiver's files were lost. I check with LookForFile: if lamedb is Absent and lamedb5 is not Absent, I build the text from FilesNotFoundText, the FolderLookedAt line for the folder, and a new ServicesInLamedb5 string. That string says lamedb5 is not read and that the program reads lamedb (Enigma 2) and services (Enigma 1). I tell the user what they have rather than try to read lamedb5. The string also has to go into the resource table's All array.

In OpenFile, after the TV and radio lists load, I call ReportUnlistedBouquetFiles(LoadedSet). It adds a report line for each userbouquet file in the load folder that no list names and no bouquet names as a sub-bouquet. I call it before the Unread*ListFileName names are set, so it sees the lists actually read. Tests should pin three things. First, a lamedb5-only folder gets the new text. Second, a folder with both lamedb and lamedb5 follows the usual path. Third, one stray userbouquet file gives exactly one report line, and listed files give none.